The UI test harness cannot start the program with a chosen window show state. This leaves no way to test that full screen saved at exit comes back on the next start, and that a start minimised in the background keeps the window minimised instead.

Right now ChildProcess::Start builds the command line and passes a STARTUPINFOW that only has cb set. The child therefore gets no show command, and a test can only cover the ordinary start. The new startup test has to launch the program with SW_SHOWMINNOACTIVE and with SW_SHOWNORMAL. It then checks whether the main window lost its caption, whether it fills the monitor rectangle, and whether IsIconic reports it minimised. So Start needs an extra show-command argument. When the argument is set, Start sets STARTF_USESHOWWINDOW and stores the value in wShowWindow.

I make the new parameter an int that defaults to -1 in the header, and -1 means "no show command". That keeps every existing caller unchanged, and the child keeps behaving as before, with dwFlags left at zero. Any non-negative value is cast to WORD. The test also has to cover the saved-window case, so that a plain start with fullScreen zero keeps its caption.